Picking a face on a shape currently leaves that shape holding its faces for good, so a user who picks across many shapes ends up with every one of them keeping face data. A pick should keep no faces on the shape. The face it returns should still stay valid until the next pick.

Right now XView::PickFace loops over shape->face_count() and indexes shape->faces(), and the test helper bounds_of also goes through faces(). That accessor probably builds the faces and parks them on the XLeaves, so any pick turns the shape into one that holds faces. What I want is a walk that makes the faces on request without storing them on the shape. That is XLeaves::FaceWalk through WalkFaces(). PickFace iterates the walk, and when it finds a hit it moves the walk into a std::optional in InputTools. That keeps the returned XLeaf alive until the next pick, which resets it first.

Resetting at the start drops the previous pick's faces even when the shape is null or there is no camera. The optional is only filled when something is found. The InputTools header needs <optional> and the xleaves include. Other callers of faces() still need a look. The picking test should assert that holds_faces() is false after a pick, and bounds_of should walk rather than store faces too.